Today, once a save batch finishes, its undo journal is emptied, and nothing remains that could take the saved files back to their old tags. Users want an "undo" for the last save. A completed batch should leave behind what undoing it takes, and it should replace whatever an earlier batch left. This should work across restarts, and it must never put the saves themselves at risk.

The save batch journals each group, writes the new files, applies each save in place or by rename, flushes, and then clears the journal. After that clear, the knowledge of the old bytes is gone. I want to keep undo records for the group in the user state directory, through a `KeptUndoWriter` member built for the save kind of batch. Each group's records are kept after `flushFiles` and before `journal_.clear()`. If a kill lands in between, the kept undo finds its files rolled back and leaves them alone, which beats having no kept undo at all. The first group replaces an earlier batch's kept undo, and later groups add to it. The header comment on the steps needs to say this.

In-place saves keep their `undoRecord`. Rewritten files have no old bytes left, so they get a `Rewritten` record holding only the path, and undo can report that it cannot undo them. A failure to keep is ignored, because the saves still stand. Because a save may now carry several records, journaling iterates `undoRecords()`. Tests should pin down that kept contents replace across batches, that entries for Rewritten files carry no undo data, and that a kill between keeping and clearing behaves well.